The main window's three default labels (the game prompt, the computer prompt and the welcome hint) still hold fixed English text. Elsewhere, user-facing strings are moving through the translation layer. These labels should be translatable as well, so that a localized build does not greet players in English before a game has started.

MainView sets lblPrompt, lblComputerPrompt and lblHint with literal English strings in their in-class initializers. Each one is the first thing a player sees before any game text replaces it. Other code is already moving prompts, hints and messages to Say(ZX_TEXT(context, text)), so these defaults stand out as untranslated. I will wrap each literal the same way, using a "Main" context. That context is probably shared with labels like the "%1's piece" tooltip. I also need to include rules/text.h in this header.

I am keeping the label text exactly as it is, so existing catalog keys still match. The catch is that Say now runs when a MainView is constructed, not later. I still need to check whether the translation catalog is loaded before MainView exists. If it is not, the labels will show the untranslated fallback. A test should build a MainView with a loaded test catalog and check that the three labels come out translated, and that with no catalog they show the original English.